Tests that start child processes under Wine sometimes fail for no real reason. Under load, Wine occasionally loses a new process before it starts, and CreateProcessA reports ERROR_INTERNAL_ERROR. That makes the test suite flaky. A start that fails this way should be retried so these spurious failures stop, while real start failures are still reported.

Right now WindowsProcess calls CreateProcessA once and records GetLastError in error_ if it fails. The host-command helper elsewhere does the same and returns -1. Under Wine with load, about one start in 2,000 fails with ERROR_INTERNAL_ERROR. The child never ran any of the program, so starting it again cannot repeat any side effect. I'll put a small inline createProcess in the testsupport namespace that makes one more attempt, and only when the first failure is ERROR_INTERNAL_ERROR. Any other error, or a second failure, returns FALSE with that attempt's last error still set, so callers can read GetLastError as before. Unbounded retrying would hide a persistent fault, and retrying on every error would blur genuine failures like a missing file.

The helper takes file, command line, inheritHandles, startup and process info. WindowsProcess passes TRUE for inheritHandles and the host-command runner passes nullptr for file and FALSE, so both callers can use it. The runner's header has to include the WindowsProcess header. A test worth pinning down is that a bad program path still sets error_ on the first try rather than being retried.